Import resolution in the module graph build takes longer than it should on large projects. The resolutions array is allocated and filled inside the resolve step. Glob imports grow both the imports table and the resolutions, copying each whole to fresh memory. Every resolved id is checked again in a serial pass. A directory's imports can be split across work parts, so the same specifiers are resolved twice. The graph must stay exactly the same, with or without a worker pool. Any bad file id must still be reported as the first one in import order, on every run.

Today `resolve_imports` builds a per-file vector of languages, then calls `reserve_populated` and `assign` on `g->resolutions` to fill it with nullopt. It walks the imports in fixed parts of `kChunk` (2048). Each part keeps a `DirectoryResolutions` cache and re-enters it whenever the importing file changes. After the parallel walk, a serial loop runs `checked` over every resolution. Each part's rewritten `NameText` is then pushed onto `g->names` separately, even when it is empty. Finally the tables are grown once for the Glob expansions. That growth is exact, so it almost always reallocates both the imports table and the resolutions.

Most of this work is memory, not lookup. Backing a freshly allocated resolutions array is slow while the join's records are being freed in the same stretch. So I move the sizing into the "join imports" task. There I reserve room for `imports + glob_room(imports)` and populate `imports` entries, all unresolved. The imports table is reserved with the same slack. The slack is only address space until it is used, and a few Glob expansions then fit without copying either table. `resolve_imports` no longer allocates. It asserts that the size matches `direct` and fails fatally if not, because anything else means the join and this step disagree.

The serial check pass goes away. Each part records the first import whose id is `>= file_count` in `first_bad`, defaulting to `direct`. Parts cover the imports in order, so scanning `first_bad` in part order and reporting the first real entry gives the same message a serial scan would give. Expanded glob ids are checked inline with the same message. The per-file `languages` vector also goes: the language is looked up only when the importing file changes. `enter` is now called before the null-language skip, so I still need to confirm that `DirectoryResolutions::enter` accepts a null language. The rewritten names are adopted into one `NameText`, which is pushed only if it holds bytes. That way the list of every file's names is not moved just to make room for several small or empty pieces.

The cache is also broken by part boundaries today. A directory whose imports straddle a boundary gets its specifiers resolved in both parts. I considered changing the part sizes, but the simpler fix is to snap each nominal boundary forward to where a new directory begins. The scan looks at most `kChunk` imports ahead and compares the parent of a file's real path only when the file changes. If no change is found, the boundary stays put, so one huge directory is still split rather than serialised. Both ends of a part are computed by the same deterministic function of the nominal index, so neighbouring parts meet exactly, with no gap and no overlap. Index 0 and `direct` map to themselves. Parts are probably at least `kChunk` long, so a snapped begin should not pass the snapped end, but I want to confirm that against `part_count`.

The other files carry a related speedup. A `PathFilter` of marks replaces `known_paths`, so `file_id` and `may_be_known` settle most misses before any table is read. `insert_or_assign` gains an overload that takes a precomputed hash. The prefetch is dropped. Nothing here depends on those, but together they should make resolution cheaper.

The test that matters is `PoolBuildsTheSameGraph`. I add a directory of 300 files with 8 imports each, which is more imports than one part holds. This exercises the capped snapping, where a directory really does split. The pooled graph must equal the serial one, including resolutions and names.